The command-line tool has no way to get a portfolio's data out as CSV or to bring movements in from CSV. Users want to run `export` and `import` from the shell, for spreadsheets and bulk entry. Long imports should show progress when a terminal is attached. Debits may print in colour.

Today `Run` builds the app by registering the journal, show, commission and demo command groups, and hands them an `Output` made only of the out and err streams. `RunCli` takes just argv and those two streams. Nothing tells a command whether a real terminal sits behind them, so a long import cannot safely print a '\r' progress line, and colour cannot be enabled. I am registering the CSV group next to `AddShowCommand`. I am also giving `RunCli` a small `CliTerminal` value that carries the colour and progress capabilities into `Output`.

I am keeping the capability check out of the library on purpose. The real main asks isatty, and tests pass whatever they want to check. Defaulting the new parameter to `{}` keeps existing callers and tests compiling, with both flags off, so their captured output stays clean. Tests should pin down three things. Import with progress off writes nothing to err on success. With progress on, err gets the '\r' lines and a final newline. Export and import still map their failures to the documented exit codes.